Picking the vendor library in the connection settings dialog opens a file chooser that is not positioned over its owner window, unlike other dialogs. The chooser should appear over the settings dialog and behave the same as the other file pickers across the application.

Right now ChooseVendorLib calls the static QFileDialog::getOpenFileName with the parent, a caption, a start path and a "Shared library (*.so *.so.*);;Any file (*)" filter. That static helper hands placement to Qt, so the chooser does not go through the owner-relative placement path that ExecOverOwner provides for our other modal dialogs. The query editor's load and save buttons and the parameters file dialog are moving to a shared ChooseFileName helper in the modal-forms unit. That helper builds a QFileDialog, uses aStart as a directory when it is one and otherwise selects it as a file, sets the open or save mode, and runs through ExecOverOwner. I pass aSave=false so ExistingFile mode is kept.

The caption, the start path and the filter string stay exactly as they are. Once the call is swapped I drop the QFileDialog include here. This file probably gets ChooseFileName's declaration through frm.modal.h; that include still needs a check. The return value on cancel is still an empty string, so callers need no change. A test should confirm that the vendor-library chooser opens positioned over the settings dialog. It should also confirm that cancelling leaves the field empty and unchanged.